Removing a row from a sub-register can leave the data half-deleted. When no removal list has been set and the row was already saved, the error appears only after the row's children are gone, so the children disappear while the parent stays. Removing a parent's child rows without a list also quietly drops the ids of saved rows, so the back end never learns to remove them. In addition, the list is rebuilt while the table's filter is still switched off, so it can show rows it did not show before. Removal should be all-or-nothing, and the view should come back as it was.

Today `TBaseSubCadastroPresenter::Delete` holds a `TFilteredOff` for the whole `try` block. It locates the row by `ID_REGISTRO`, calls `deleteChildRecords(AId)`, locates the row again and reads its `ID`. Only then does it check `m_listRemove` and throw "Lista de remoção não informada" when the id is positive. By that point the children have already been deleted from the table, so the failure leaves a partial removal behind. Because the filter guard covers the whole block, `ProcReloadDados` also runs with the filter still off. `deleteRecordsRegistroFK` has a similar gap: it writes to `AList` only `if (id > 0 && AList)`, so without a list the saved child rows are deleted and their ids are simply lost.

The fix is to refuse before anything is removed. In `Delete`, once the row is located, I check right away that a list exists when its `ID` is positive, and throw before `deleteChildRecords` runs. After that the append can assume the list is there. In `deleteRecordsRegistroFK`, under the existing `TTemporaryFilter` for the parent, I scan the parent's rows first and throw if any has a positive id while `AList` is null. Only then does the delete loop start. I considered skipping the saved rows instead of throwing, but that would leave orphans whose parent is gone, so a refusal is the honest outcome. I also put the `TFilteredOff` in its own inner scope so the filter is back before `ProcReloadDados` runs, and the rebuilt list matches what was shown before. I pull the "ID" name and the message into constants and look up the id field once, outside the loop.

Edge cases. Unsaved rows (id 0 or below) still need no list, both in `Delete` and in the grandchild helper, so new rows can be discarded freely. If the row is not found, `removed` stays false and the reload still runs. The pre-scan walks with `First`/`Next`, but the delete loop re-seeks `First` each pass, so cursor position does not matter. The header comments need updating to say that the filter comes back, that a saved row without a list refuses the whole removal, and what the failure message looks like. The overrides of `deleteChildRecords` probably still need a look to confirm they pass their list through.

Tests should pin down four things. First, deleting a saved row with no list throws and leaves the row and all its children in place. Second, deleting an unsaved row with no list succeeds. Third, `ProcReloadDados` sees the table's original filter. Fourth, for `deleteRecordsRegistroFK`: with a list, the saved ids are appended and the rows removed; without a list and with one saved child, nothing is removed; and in both cases the data set's own filter is restored afterwards.